The old file-writing helper and its header (fileio.h) are being retired, but this small program that writes disc.html and disc.bmp into a folder still depends on them. It should build without them, still write both files, and still fail clearly, with a nonzero exit, when either file cannot be written.

Today each entry in `files` goes through `stampo::writewhole`, and a failure prints the failing call, the path and `std::strerror(e.code)` before returning 1. That helper, its header and its error type are being replaced elsewhere by a locking, replace-whole file layer and a new error type. I could call the new replace routine here, but this program only writes two fresh output files into `dir`. Atomic renames, locks and temp-file cleanup would probably add nothing, and they would tie this tool to the stamping library's file code. Plain stdio is enough.

For each file I open with "wb", write with `fwrite` and compare the count to `f.size`. The stream must still be closed after a short write, and `fclose` must be checked because buffered data can fail there. The condition short-circuits, so `fclose` never runs on a null stream. The report becomes `perror` on the path, which drops the call name. After a short write followed by a successful close, errno probably still holds the write's cause. A test should check that a missing `dir` gives exit status 1 and a message naming the path, and that a good run leaves both files at their full sizes.